The signal editor's tests barely cover how the configuration image maps onto the dialog. Today one test fills signal 3's four aspect bytes, selects signal 3 once and checks the four aspect lists. That cannot catch a dialog that copies one signal's aspects into another when you move between signals. It cannot catch OK writing the aspect bytes back wrongly, or a speed, merge, common-track or input bit that shows up in the wrong control. I want tests that pin each aspect byte and each option bit to exactly one control, and that show a round trip leaves the aspect bytes untouched.

The current test, selectingSignal3ShowsItsBytes, writes the values 10 to 13 into bytes 16 to 19, opens the dialog and moves the SEcisloNavSEL spin box to 3. It then checks CBnavestA, CBnavestD, CBnavestC and CBnavestB against bytes 16, 17, 18 and 19 in that order. So it fixes the unusual A, D, C, B layout for one signal, seen once. The most likely faults go untested. The dialog may cache the signal being edited and write it back on every switch. It may use a stale offset. It may store a list's index back into the wrong signal's slot. Each of these only shows up after several switches, or after OK.

I want one test that covers the whole aspect table. I fill its 16 bytes with 0 to 15, so each value is unique and every misplaced byte is visible. Then I walk the signals in the order 3, 1, 4, 2, 3. That order goes both ways, never moves only between neighbours, and returns to signal 3, so a value copied over on an earlier switch would show. For signal s the base is 4(s−1). A must show the base, D base+1, C base+2, B base+3. After the walk I press OK and compare bytes 8 to 23 with a copy taken before opening. Rig::Bytes is inclusive, since Bytes(0, 40) matches 41 values, so that range is exactly the four signals' aspects. The last move back to signal 1 stays as before.

For the other fields, writing one test per bit would be repetitive, so I make it data-driven. Each row names a byte, a value, the control expected to reflect it, and what that control should show: a list index, or 1 for a ticked box. The rows cover the four speed lists in byte 6, the two merge boxes and two common-track boxes in bits 0 to 3 of byte 7, and all eight bits of byte 24. Those eight alternate between CBsenzNavN and CBautReleNN for signals 1 to 4. The speed rows clear different bits and expect indices 1, 2, 0 and 1. These are the values the dialog's decoding should produce, so the table records the encoding rather than deriving it.

A single positive check would miss the worst case, where one bit drives two controls. So the check is a difference. I build a plain rig and a changed rig, both with the input-options byte at 0xFF. In the changed one I write the value into the chosen byte. Then I go through a fixed list of 19 controls. The named control must show the expected value, and every other control must match the plain rig. The list also holds CBparovani1, CBmotor1 and CBnoOFFcmd, which no row targets. They act as witnesses that a bit meant for something else never reaches them.

Setting byte 24 to 0xFF in both rigs probably reflects active-low input options. Clearing one bit is then the only change, and a ticked box means that bit is cleared. The other bytes keep whatever default the rig gives them, and that is fine because only the difference matters. The state helper has to handle both kinds of widget. It reads currentIndex from a QComboBox and otherwise casts to QAbstractButton for isChecked. If some control in the list were neither, the cast would fail, so I keep the list to lists and check boxes.

For the aspect test, both the current-index checks and the byte comparison after OK need to hold. For the field test, each row should change exactly one control in the list.